When the command-line converter is interrupted by Ctrl-C, SIGTERM or a hang-up while it writes a KML file, its hidden temporary file stays on disk next to the target. The interrupted file should disappear, the existing target should stay untouched, and the process should still end the way the signal would end it.

Today ReplacementFile writes into a temporary file and replaces the target only on commit. A file that is never committed is removed by the normal path, but a termination signal skips that path, so the temporary is left behind. I want one call that the command line makes early in main. After that call, interrupt, termination and hang-up first remove the temporaries of every live, uncommitted ReplacementFile and then end the process as the signal would have. A signal the process already ignores must stay ignored, so nohup keeps working.

A handler can't walk containers or allocate. I'll use a fixed table of MaxPendingFiles slots and give each ReplacementFile a pendingSlot_, negative when it isn't listed. Commit and the destructor clear the slot. The command line writes one file at a time, so eight slots are plenty. Each platform source needs its own implementation. Tests should show that a signal removes an uncommitted temporary, leaves the target unchanged, and ends the process with the signal's status.